Log lines from the Kavo Apps web API still carry part of each secret. Access tokens and codes show their first four characters, and the debug-mode configuration dump prints its values as they are. Logs reach files and standard error, so they must show only whether a token, code or identity exists and never any of its characters.

Today `TQKavoAppsWebApi::masked` returns "(null)" for a missing value. For anything else it returns the first four characters followed by "…", and the header comment describes that behaviour. Four characters of a short token are a real share of it, and it becomes a larger share as tokens get shorter, so the prefix approach itself is the problem. A shorter prefix or a hash in the log would still tie a log line to a value. I plan to make `masked` delegate to the logging layer's presence helper, `lg::presence`, which I expect to keep "(null)" for a missing value and report a present one as "(present)". The header comment then needs to describe presence only and to cover identities too. In the same source file, the debug-mode "custom request" verbose line prints the whole parsed config with `description()`, so it should log a redacted copy instead.

The unit test currently expects "secr…". It should instead assert that "secret-token" gives "(present)" and nullopt gives "(null)". While I'm in the header, I'll also put the includes in order and wrap the `getMainPageWebStore` declaration.